The OpenGL tests need a real X server, but the Qt test main always falls back to the offscreen platform unless the environment picks one. When there is no display, those tests should skip cleanly rather than crash in Qt's start-up. Tests also need to find the source and build trees without the caller setting that up, so both test programs work when run straight from the build.

Today the Qt test main only sets QT_QPA_PLATFORM to offscreen when the environment leaves it unset, so a test binary that must draw through OpenGL on X gets offscreen by default. Forcing xcb everywhere would abort in Qt's start-up on headless machines. I want a compile-time choice instead. When the build defines PALLASKOP_TEST_QPA_PLATFORM (probably only for the OpenGL test target), the main uses that platform if DISPLAY is set. If DISPLAY is not set, it falls back to offscreen and sets testing_support::kNoDisplayVariable, so the tests can skip themselves instead of dying. In that build the platform is overwritten unconditionally, because an inherited QT_QPA_PLATFORM=offscreen from the usual setup would defeat the purpose. Other builds keep the existing "only if unset" behaviour.

Both test mains should also call testing_support::ExportBuildFolders first. It exports PALLASKOP_SOURCE_DIR and PALLASKOP_BINARY_DIR from compile-time paths without overwriting existing values, so tests and scripts find the tree they were built from. Each OpenGL test probably still needs to check the no-display variable and GTEST_SKIP, which needs a look. The build has to define the macro for that target. A test should confirm that, without DISPLAY, the binary starts offscreen with the variable set and the OpenGL tests report skipped.